The table design workbook gives each table one sheet with its field list and, if asked, the field descriptions. Nothing else about a table gets written. Nothing links the sheets, and the sheets print with the spreadsheet's defaults. For design reviews we need a fuller, printable document. It should open on a contents sheet that lists every table. Each table sheet should link back to the contents and show, next to and below the field list, the fields' properties, the table's indexes and its relationships. It should always include the descriptions. Every sheet should print landscape, one page wide, with the sheet name and page numbers in the footer. The present workbook has to stay the default, and the new one is opt-in.

Today Make reads ahead for every requested table. It then walks tableNames_, adds a sheet after the previous one, names it and writes the title and field list through OutputFieldList. Descriptions go in the fifth column only when writeDescriptions_ is set. That path must stay exactly as it is when the new option is off, so I branch early. When writeDetails_ is set, Make hands the workbook, the catalog and the first sheet to a separate MakeDetailed and returns. The plain loop stays untouched. In OutputFieldList the description condition widens to writeDescriptions_ or writeDetails_, because the detailed workbook always carries descriptions.

Sheet naming is the tricky part. The first sheet becomes the contents sheet, and its name must not collide with any table, so I collect the tables' SheetNameKey values and let ContentsSheet::NameFor choose a name that avoids them. Then every table needs a sheet name the spreadsheet accepts and that is unique. I could just call NearestSheetName per table against a running set. But then an invalid or duplicate table name could get renamed to something like "X~2" and steal the name another table later in the list would have used as-is, and that later table would be renamed for no reason. So I first gather the keys of every name that is valid on its own. A table keeps its own name when it is valid and not yet used. Otherwise NearestSheetName avoids both the used set, which starts with the contents name, and the kept set, though not its own key. Comparing through SheetNameKey matters because sheet names clash case-insensitively.

The per-table work is straightforward. I add the sheet after the previous one, activate it, set the precomputed name, and write the field list from B2. OutputDetails then puts a "目次へ" cell at row 2, column 8, linking to the contents sheet, and writes the table facts and the field properties aligned to the field list header at row 6. The indexes start two rows below the last field, and the relationships two rows below the indexes. After that I apply the page setup and register the table with the contents. Every sheet, including the contents, gets landscape orientation, fit to page width, and the footer "&L&A&R&P / &N". The contents sheet also shows the database file name, taken from the data source in the connection string, or empty when there is none.

If reading a table throws partway through, the workbook so far is still handed over. So I catch everything, call contents.finish() so the listing is consistent with the sheets written, and rethrow. On success I finish the contents and activate the first sheet so the workbook opens there.

Other parts have to move too. The header needs setWriteDetails/WriteDetails, the new private methods, and forward declarations for Catalog and Workbook. The in-memory worksheet needs to hold sheet links, merged areas and page setup. The xlsx writer must emit links in blue underline, merged ranges before the cells, and the page setup. NearestSheetName has to exist beside SheetNameProblem. The caller that builds the output object still needs a look so it can turn the option on.

Tests should pin down a few things. With details off, the output must be unchanged. Contents naming must avoid a table called the same, in either case. A table with an invalid name must not take a name a later valid table needs, and duplicate names must get distinct suffixes. Each sheet's back link must target the contents name, and every sheet must carry the page setup. Descriptions must be written even when writeDescriptions_ is false. And a failure on a later table must still leave a finished contents sheet.